The widgets' object names are spelled inconsistently: the day combo box is "cboDate", the result window's Back button is "cmdback", and the co-brand label is "lblCobrand". Tests and benchmarks look these up by name, so the names should be consistently camel-cased ("cboDay", "cmdBack", "lblCoBrand") everywhere. Each test file also carries its own copy of the event-settling helper, and these copies should be shared.

This test support header drives the main window through its object names. The fixture looks up "cboDate" for the day combo, and clickBack finds the Back button on the result window under "cmdback". The widgets are being renamed to "cboDay" and "cmdBack", so these lookups would return null. For the day combo, the fixture's setup check would then report failure. For the button, clickBack would return false. Both lookup strings have to follow the rename. The header also defines an inline SettleEvents. It sends deferred deletes, processes events, and sends deferred deletes again. The controller tests keep a weaker flushDeletes, which only sends deferred deletes. I want a single shared definition in a support header, and every test should include it. That also means this file should stop defining its own copy, or the two definitions would clash.

Other places need the same renames: the window tests, the result window test, the benchmark that clicks Back, and the controller test rows that expect "lblCobrand". A stale string anywhere will surface only as a null pointer at runtime, so I should search the whole project for the old spellings, including the UI forms. The tests should pin down that every renamed widget can be found under its new name, and that a full forward-and-back run still works through this fixture.